Workspace names that differ only by leading or trailing spaces look the same in the icon view, but the name checks treat them as different. A user can make a second "Büro " next to "Büro", or name a folder " root". Because the record file links each node to its folder by the folder's name, this can mix up the tree. Names that look the same should count as the same.

Today, WorkspaceNames::Refusal already refuses a name that is empty once trimmed. Every other comparison uses the raw text, though. The sibling check in Refusal compares GetName() with p_qstrName exactly, and the "root" check does too. The tree-wide search in FolderNamed compares folder names exactly as well. So "Büro" and "Büro " pass as distinct siblings, " root" passes as a folder name, and two folders anywhere can end up with names that only look alike. Since the record file resolves a node's parent by the folder's name, that is ambiguous once anything reads names loosely. I want equality to be on the trimmed forms on both sides of each comparison. I am not storing a trimmed name, because that would change what the user typed and what existing files hold. The refusal message still quotes p_qstrName as it was entered. The header comment on WorkspaceNames needs a sentence saying that names differing only by surrounding spaces count as the same.

Edge cases: the node being renamed is still excluded through p_pcwsNode and p_pcwsExcept, so trimming or padding your own name is not refused. Inner spaces still matter. A test should pin down that "X " is refused beside "X" in one folder, that a folder "X " elsewhere in the tree is refused when it meets folder "X", that " root " is refused for a folder, and that renaming a node to its own name plus spaces is accepted.